The server currently starts even when its configuration file is missing, as long as no file was named explicitly on the command line. It then quietly serves a `kpv.db` from whatever folder it was launched in. It should refuse to start without its configuration, with a clear message. Its default SQLite database should sit next to the configuration file, not in the working directory.

Today `main` takes `options.value(configOption)` and checks that the file exists only when `options.isSet(configOption)`. Without the option it opens `QSettings` on the default path, whether or not that file exists. `QSettings` accepts a missing file without complaint, so the server reads an empty configuration. It then falls back to `QStringLiteral("kpv.db")`, which is relative to the current directory. The other programs (the host and the demo-data tool) are moving to a shared settings-file reader. That reader checks the file, rejects unknown keys and resolves relative local paths against the file's folder. I want the server to use it too rather than keep its own `QFileInfo` check.

So I construct the settings file inside the existing `try` and pass it to `ReadServerSettings` and `ReadDatabaseSettings`. I build the SQLite fallback with `settings::ResolvePath(ini.folder(), ...)`. Those two readers need to accept the new type. I still need to check that the error the reader throws reaches the `server::ConfigurationError` handler, or add a catch for it. A test should pin down three things: a relative SQLite path resolves beside the configuration file, a missing file stops the server, and an unknown key is reported.